Storing a window's number, used to report its events, is more roundabout than it needs to be. It goes through the creation parameters and a special case in the window procedure. The five control-creation functions also repeat one long signature that must match the table in createControl by hand. I want both simplified, with every window and control still reporting the same number it was created with.

Today createWindow passes the number to CreateWindowExW as lpCreateParams, cast through INT_PTR to a pointer. windowProcedure then has a WM_NCCREATE case that reads it back from the CREATESTRUCTW and writes it into GWLP_USERDATA. That is a whole message case whose only job is to round-trip one integer. I will pass nullptr as the creation parameter, drop the case, and call SetWindowLongPtrW right after the handle check, before ShowWindow. Because the handle check comes first, a failed creation still unregisters the class and returns nullptr without touching anything.

The trade-off is timing. Messages delivered inside CreateWindowExW, such as WM_CREATE or an early WM_SIZE, will now see zero in GWLP_USERDATA. I still need to check that nothing in windowProcedure reports an event during creation. Messages triggered by ShowWindow come after the store, so they carry the number. A test should create a window and confirm its events, including those from showing it, carry its number.

Separately, the per-kind creators get a shared function type, CreateControl, declared once. createControl's table then uses that type instead of its own local alias, so the declarations and the table can no longer drift apart.